The About box cannot be reached from the running desktop app. The main window's menu has no working About entry, and the status window's About request is never acted on. Users should be able to open the About box from either place. It should list the components in use: the idle-detection source the main window reports, and the browser component that renders the pages. Then support can see what a given install is running on.

Today the desktop launcher builds the resident main window in LoadResidentWindow. It wires up the settings dialog hook, then calls Load and OffMenu, but it passes no handler for the About entry. In LoadStatusWindow it connects the status window's exitRequested and setupRequested signals to the main window, but nothing handles an About request from the status window. The fix is to give frmMain an about-box callback through a setter, like setSettingsDialog, and to connect the status window's aboutRequested signal. Both routes then call frmAbout::ShowAbout with the idle source name from frmMain and the browser component name. Since the launcher is the one place that knows both windows, that is where the wiring belongs, not inside frmMain or frmStatus.

The browser component is fixed at build time, so a file-local constant naming "Qt WebEngine" is enough. The idle source must be read when the box opens, not captured when the window loads, because detection may settle later. So each lambda takes the raw frmMain pointer and calls idleSourceName() at that moment. That pointer lives as long as m_main does. The status connection uses main as its context object, so it goes away with the window. A test should check that both entry points open the same About text, with the idle source and "Qt WebEngine" in the components line.